Scripts cannot yet ask about a layer (its properties, a child, or a pixel under a point) or work with frame sequences. There is no way to load a sequence file into a layer, show one of its frames, release it, or read its frame count and values. The demo needs these to animate a spark from a sequence and to switch the emblem's blend mode when the pointer is over its opaque pixels. Scripts should be able to use layerinfo, sequence, delsequence and sequenceinfo by name.

BuildEntries maps opcodes to command names and their keyword records. Today it covers things like 1 "layer" and 3 "dellayer", but it has nothing for opcode 4 or for 109–111. Those commands therefore have no named form in a script. Adding them to the table is the natural fix, since every other command is declared there with add(). I am not special-casing them elsewhere.

Keyword order is the delicate part, because a keyword's position is its record slot. For layerinfo, the first selector present in the command's own order decides what is read, and the handler expects fixed slots: 32 is a child position ("n"), 33 is the result, and 34 and 35 are the point or bounding box parameters ("px", "py"). Counting from name at 0, the list has to reach exactly those indices. I keep a placeholder ("unused8") at slot 8 so that later selectors do not shift. "name" and "no" come first, matching dellayer, so a layer can be chosen either way. For sequence, file and frame are both optional: a script can load, show a frame, or do both. sequenceinfo reads the count or one of the three values into result.

The handlers behind 4 and 109–111 still need a check that they read these same slots. A test should confirm that each name resolves to its opcode, and that layerinfo's result, n, px and py land at 33, 32, 34 and 35. The demo's spark frame and emblem blend checks would then exercise the commands end to end.